When the updater keeps the downloaded manifest in the program folder, the warning on failure uses its own wording and only the save file's error string. The answer file in the update check has the same problem. Both should report failures the way the program's other file saves do.

Right now keepManifest opens a QSaveFile next to the program, writes manifestBytes_, and checks open, the byte count and commit in one condition. If any step fails, it logs the file name and errorString(). The dialog that keeps the version answer repeats the same three steps. Every place has its own copy of that code, and none gives the kind of failure text other file writes in the project give, such as the "Cannot save …" style seen elsewhere. I'd rather call the shared replaceFile helper from base/text_file.h. It takes a path and the bytes, and on failure it probably returns a message that already names the file. Then this code only logs it, under wording that says the manifest is not kept.

Losing the manifest is still not fatal, as the comment says. The update goes on, so a warning is enough and I won't add a prompt here. The QSaveFile include goes away in both files. A test could fill the disk and check that the update still finishes and the warning carries the file's path.